When the service logs to the journal and the journal stops taking lines, a SIGTERM no longer stops it: stderr writes block the main loop. A stalled journal should not keep the service from shutting down cleanly, and a test should prove it.

The daemon's fix goes elsewhere. Journal writes become non-blocking with a bounded backlog, lines that do not fit are counted as dropped, and a short drain runs at exit. What I need here is a way to prove it in the process test helper. DaemonProcess::WaitForExit reads the child's stderr while it waits. That empties the pipe and unblocks a stuck writer, so it would hide the very stall I want to reproduce. I am adding WaitForExitWithoutReading. It never touches the pipe and only polls waitpid with WNOHANG through testutil::WaitUntil. Like WaitForExit, it returns -1 when the child does not end within the timeout, 128 plus the signal number when a signal ended it, or the exit status otherwise. It also returns -1 when there is no pid, and it sets exited_ so the helper's later cleanup knows the child is gone.

The test serves a 300000-byte file with LogMask=7, so the packet log lines should far exceed what the pipe holds. Nobody reads the journal meanwhile. It then sends SIGTERM and expects kExitOk from the new wait. The daemon may spend up to kLastLinesWait draining before it exits. I still need to check that kWaitTimeout comfortably exceeds that, so the test does not fail on timing.